Some BMP files load as shifted or scrambled images, and others are rejected outright. The decoder assumes the pixels begin right after the colour table or masks and ignores the pixel-data offset in the file header. Writers that leave a gap there, for alignment or extra header data, therefore decode wrongly. Old files with a meaningless value in that field must keep loading as they do now. Two more gaps: very large BMPs should be refused before any memory is set aside for them, and a truncated BMP should report why it failed, not just return a bare failure.

Right now `DecodeBmp` checks the signature and the stated file size, then hands everything after the 14-byte file header to `DecodeDib`. `DecodeDib` works out `pixelOffset` from the info header size and the colour table or masks, and reads the pixels from there. The `bfOffBits` field at byte 10 is never read. When a writer puts padding or extra data between the table and the pixels, we start reading inside that gap. Every row is then shifted, and with RLE the run codes can fail to parse.

I can't simply switch to trusting `bfOffBits`. Old files carry any value there, including zero and numbers past the end of the file, and those decode correctly today. So the stated offset is a hint. I'll carry it from the file header into a shared internal decoder, `DecodeDibAt`, and keep `DecodeDib` as the public entry for packed DIBs, which have no file header and so pass 0. The offset counts from the start of the file, so I subtract 14. A value of 14 or less becomes 0, meaning nothing is stated. `DecodeDibAt` sits in the anonymous namespace and `DecodeBmp` is defined above it, so it needs a forward declaration.

The rule is this. The stated offset counts only when it lies beyond the computed `pixelOffset` and inside the data. An offset pointing into the header or colour table would gain us nothing and is probably junk. Because of the check `statedOffset < size`, computing `size - statedOffset` cannot wrap. For uncompressed data I switch to the stated offset only when the full `needed` byte count fits after it. Otherwise I keep the computed offset, so a bogus value never turns a file that loads today into a failure. RLE data has no fixed length, so "fits" there means it decodes to its end-of-bitmap code within the data. I try the stated offset first. If that fails, I zero the buffer and decode again from the computed offset. The zeroing matters because a failed attempt probably leaves partly written rows that the second pass might not overwrite.

When both attempts fail, or the uncompressed pixels are short, I return through `NoteImageFault(ImageFault::Truncated, ...)` with one shared message string. That way callers asking for the last image failure get a reason, and `NoteImageFault` still returns E_FAIL, so the HRESULT stays the same. The early header-shape rejections keep their plain E_FAIL.

Separately, I add `CheckPixelBudget("BMP", width, height)` as soon as width and height are validated. That is before the format switch, so before any allocation or in-place pixel pointer. An oversized header now fails up front with a "too large" reason instead of attempting a huge allocation.

Tests should cover several cases:
- An uncompressed BMP with a gap before the pixels, whose header offset points past the gap: it must decode to the right pixels.
- The same file with an offset beyond the end of the file, and with an offset inside the colour table: both must decode from the computed position as before.
- A stated offset whose remaining bytes are too few for the image: it must fall back.
- An RLE8 or RLE4 file with a gap, and an RLE file whose stated offset holds garbage: the fallback must give a clean image with no leftover pixels from the failed attempt.
- A truncated file: `LastImageFault` must report Truncated.
- Dimensions over the budget: the file must be rejected as TooLarge.
- `DecodeDib` called directly: apart from the pixel budget and the truncation reason, it must behave as before.